Every frame currently rebuilds the dynamic BLAS and the TLAS, even when nothing moved and no geometry changed. That is wasted device work on every frame. Acceleration-structure updates should do only what has changed: everything after a dynamic-geometry change, the TLAS alone after instances moved, and nothing otherwise.

Today update_geometry always records the deformation step for dynamic meshes, and update_rtas always rebuilds the dynamic BLAS and the TLAS from whatever is in the buffers. The existing ray-query test relies on that: it writes a dynamic quad to a new position, calls update_rtas, and expects the rebuilt structures to report the hit. I am going to have the scene track two changes, instances moved and dynamic geometry changed, and let whoever writes to the device say so through mark_instances_moved and mark_dynamic_geometry_changed. Inferring changes by comparing buffer contents would cost more than the rebuild it saves, and the writer already knows what it changed. A new scene starts with both flags set so that its first frame builds everything. The flags should probably be cleared once update_rtas has consumed them. Callers that move entities probably need to call the marks, and that still needs a look.

The test has to show both sides. After a write that nobody reports, update_rtas must build nothing: the ray at x = -5 still misses, and the ray at x = 5 still hits instance 1. Once mark_dynamic_geometry_changed is called, the same update must rebuild from the buffers, and the ray at the new position must hit.